Several sources, including the PictureButton header, are formatted by hand in ways the project's clang-format style would not produce. Trailing comments are column-aligned, long declarations and calls are wrapped early, and includes are out of order. Running the formatter therefore churns files. The code should match the formatter's output exactly, with no change in behaviour.

In the PictureButton header, the comments after the LabelColour and LabelPress enumerators are padded so they line up in a column. The AttachLabel declaration is also split across two lines, and the default `LabelPress::ShowsPressed` sits on the continuation line. The formatter keeps one space before a trailing comment and probably allows a wider line limit, so it would join that declaration into one line. Everything else in the header stays the same: the signature, the default argument, the enum values and their comments.

I am running the formatter over the whole tree rather than fixing this header alone. The same drift shows up elsewhere: the matching AttachLabel call in TFrame_main, MakeLabel, the menu style sheet, the aligned comments in MessageDialog, and include order (QTimer, QTextLayout). The formatter also breaks the test's data rows before the expected picture name, which reads oddly, but I accept that over hand exceptions. Nothing semantic changes, so the existing tests only need to build and pass as before. A formatter check would confirm that the files stay clean.